The tests repeat a clumsy try/catch pattern to check that a call raises a TarsaError and to look at its fields. It spreads across many suites, including the exchange-directory test, and it makes the assertions noisy. I want these checks written in one short, shared, uniform way so the tests read plainly. The tests must keep checking exactly what they check now.

Today the exchange-directory test calls DirectorioIntercambio inside a try block. If nothing is thrown it adds a failure. If a TarsaError is caught it checks that Descripcion contains "no se pueden enviar pedidos". The configuration and catalog tests have the same shape. I'm moving all of them to a shared ErrorDe helper that runs a callable and hands back the caught TarsaError as an optional. Each test then checks it is present and reads its fields through the pointer. I use ASSERT_TRUE here, not EXPECT, so the test stops before dereferencing an empty result when no error was raised. That also keeps a failure when nothing is raised.

ErrorDe probably has to be a common fixture header that these tests already include. That still needs a look. The rest of the test stays the same: the EnviarSolicitud throw check and the empty UpLoad and TX checks. While I'm here, I'm dropping the comment above EachRunGetsAFreeNameEvenWhenCrashedRunsLeftThemAll because the test name already says it.